The command-line flasher always leaves the unit's reset to the operator. When the loader does not answer, someone has to press the button on the board, even on a bench where DTR and RTS are wired to the unit's reset and mode pins. A release can now carry its own reset sequence for the boot method. The CLI should let the operator replace that sequence for one run, or turn it off, and its help text must describe this.

In this file the help text has usage lines for a single-port run and a multi-port run, followed by the option descriptions. No option in them touches the reset. Elsewhere a release's [boot] section now holds a reset sequence made of D0, D1, R0, R1, U00..U11 and W<seconds> steps separated by "|". The port class also gains calls to set DTR and RTS. What this file still needs is the override the user types: --reset-sequence SEQ|none. I add it to both usage forms, because it applies equally to one port and to several. I also give it a description after --verify-only.

The description has to teach the grammar on its own: D and R for one line, U for both lines at once, W for a wait, and "|" between steps. I reuse the example D0|R1|W0.1|D1|R0|W0.05|D0 so it matches the package tool's documentation and the GUI's option text. "none" needs stating explicitly. It disables the release's sequence, and the unit is then reset by hand when asked, which is the same fallback as when the sequence fails. A pseudo-terminal or an adapter without modem lines raises NoModemLines, and that is probably the case that falls back to asking for a manual reset. Option parsing, which maps "none" to an empty sequence string, belongs in the options code, not in this help text. A test could check that the help output names the option in both usage lines.